The code's layout is not consistent across the project. Some constructors are written on one line with an empty body, and member-initializer lists put the comma at the end of each line. Other code has other layout quirks. The project's formatting tool would rewrite all of this, so the files are not in their formatted state. Bring them into line with the configured formatting so that later diffs show only real changes and not layout noise.

In this file, the `Folder` constructor opens its directory with `::opendir` in an initializer and has an empty body `{}` on the same line. `ProcessService`'s constructor puts a trailing comma after each initializer but the last. The formatter's settings probably want each initializer on its own line with a leading comma, and an empty constructor body as a brace pair on separate lines. That matches what the formatter does elsewhere in the same sweep, for example `KernelFile`'s constructor. The intent is purely cosmetic. Behaviour stays identical. The order of `applications_`, `pause_` and `running_` does not change, and neither does the `sleepThroughPause` fallback for an empty `Pause`.

I would rather run the formatter over the whole tree than hand-edit this one file. That means the related files change in the same pass: include ordering, `struct stat st { }` spacing, long-expression wrapping and test initializer lists. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.